Several places, including the little-endian word reader in our OS test helpers, hand-roll their own byte-order decoding with slightly different shifts and casts. We want all of them to read through one shared helper, so the tests check words the same way the code under test decodes them.

Today `os_test::le32` builds the word itself by OR-ing four bytes of the vector at the given offset. Only the top byte is cast to `uint32_t`. The lower three shift as promoted ints, which works but is the kind of subtle variation that shows up across the copies. The same pattern is being removed from the metafile, XWD, multimedia, wave and BMP code in favour of shared `get_le16`/`get_le32`/`get_be32` and `put_le*` functions. This test header should use the same ones, so it can't quietly disagree with what it checks.

I'll include the shared byte-order header and make `le32` a one-line forward to `get_le32(&b[at])`. I'm keeping the `os_test::le32` name and signature so existing test callers stay unchanged. As before, there is no bounds check: `at + 3` must stay within the vector. A test should confirm that `le32` still returns the expected value when the high byte has its top bit set, at both zero and nonzero offsets.